This test-support header no longer builds. It includes its sibling test headers by bare name, which only works when the include path happens to contain the tests directory. It also refers to the per-step record type by a name that the result-file model helpers no longer use. Test targets that include the header should compile again from the project root include path, with no extra include directories.

The header includes "harness.h" and "model_files.h" without a directory. That resolves only if the tests directory is on the include path or next to the including translation unit. I want every test to build against the project root alone, so I'm qualifying both includes as "tests/...". That matches how the project probably includes its other headers. The builder for a two-step hydro result declares its steps as Qmx2Step. The model-files helpers now probably call that record Qmx2StepData, so both the first step and its copy for the second step need the new name. The fields set on it (time, np2, ne2, ndry, vel) stay as they are. I still need to check that the helper header really exposes Qmx2StepData with those fields, and that no other test uses the old name.

While I'm in here, the backslash column in KORVANT_PYTHON_OR_SKIP is off by one on a couple of lines. I'm padding those lines so the continuations line up, without changing what the macro does. The right check is that the existing tests using TwoElementMesh, HydroResult and the python skip macro compile and behave as before. HydroResult's comment still holds: a second step at time 2.5 whose first x-velocity is 9.